Compare lives in the main window today. The form keeps, for each page, the file that page is compared with, and it also decides when a newly opened table ends the compare and what the record view shows for the compared file. This is page-specific state spread across the window. Each page should own its compare instead. The visible behaviour must stay the same: marked differences, the count, the end message after an incompatible Open, and the compared record in the inspector. Tests should reach the compare through the page.

At present TMainForm holds a per-page array of Compared entries, each with its own TEditorState and a path. It exposes comparedState(page) to tests. After OpenBtnClick it calls checkCompareAfterOpen, and comparedRecordText builds the compared file's bytes for the record view. It also wires each page model's dataChanged and modelReset signals to a recount of the compare status. All of this is about one page's grid, so the form reaches into the page for the model, the compare rows and the current cell. I plan to give TablePage a compare member built from the state and page index and bound to its model. The page's startAfresh then decides whether the new table keeps the compare, emitting the "比较已结束" status message if not. The page's inspect fills the RecordPanel itself, and the page emits compareChanged whenever the count may change. The form only listens and refreshes the status and record view for the active page.

The page needs a WindowPort for the compare's file chooser, so setPort must pass the port on to every page, and buildPages must set it when a page is created. Ordering on Open matters: startAfresh now runs after the notice handling, so the end-of-compare message should come after OpenNotice rather than be overwritten by it. The header loses comparedState, stopCompare, checkCompareAfterOpen, comparedRecordText and compared_, and I have to check whether any other code still uses them. Tests switch to tablePage(...)->compare().other(). They should confirm that refused compares leave it null, and that opening a table of another layout ends the compare with the message.